Frame extraction hides allocation failures. When the decoder refuses a packet for lack of memory, the packet is skipped as if it were damaged, and decoding carries on. The result can be a picture other than the one asked for, or none at all, with nothing to show that memory ran out. The other paths (GIF conversion, re-encoding, audio gain) are moving to one shared policy: damaged input is skipped, but out-of-memory ends the job. Extraction should follow that policy too. It should also stop paying for multithreaded decoding when it only needs a picture or two.

Today `find_picture` loops on `av_read_frame` and sends each video packet to the decoder. If `avcodec_send_packet` fails for any reason, it skips the packet. `receive_until_target` then pulls pictures until one reaches the target, moving each earlier one into `held`. At the end of input it flushes with a null packet, and it returns `frame`, `held`, or null. Every failure looks the same: a send error is treated as a damaged packet, and a read error as end of input. An ENOMEM during send therefore drops a packet, and the picture returned may come from later in the stream than the requested time. The caller cannot tell that anything went wrong.

The other paths now use a shared loop: `read_packet` to pull packets, and `decode_packet` with a callback to feed and drain the decoder. The GIF writer's `offer_picture` and the audio `pump_audio` already work this way. They return 0 or a negative AVERROR, and they treat only out-of-memory as fatal. I want extraction on the same loop, so that the skip-versus-abort rule lives in one place. I don't want to add an ENOMEM check by hand to this file's own send/receive loop. From how the others use it, `decode_packet` takes a callback that returns 0 to keep going, a positive value to stop, or negative on failure, and passes that result back up. That fits the "reached the target" test exactly. The callback returns 1 and leaves the picture in `frame`. Otherwise it unrefs `held`, moves the decoded picture into it, and returns 0.

So `find_picture` becomes int-returning, 0 or AVERROR(ENOMEM), and reports the picture through an out pointer. That pointer is set to null up front, so "no picture at all" stays distinct from an error. `read_packet` returns a positive value while packets come. A negative return ends the function, which is probably only the out-of-memory case, since the other callers treat its negatives as fatal the same way. That should still be confirmed. After the read loop, a null packet drains the decoder through the same callback. If nothing reaches the target, `held` is used when it still holds a buffer. The reason for keeping a separate `held` is unchanged: a receive that yields nothing empties `frame`. The caller in `extract_frame_impl` now returns null on either a negative result or a null picture.

Two smaller things come with this. `convert_picture` should build its scaler through the shared `make_converter` instead of calling `sws_getContext` with SWS_BILINEAR inline, so that all paths pick their scaling flags in one place. Its contract stays 0 or -1. And `open_decoder` now takes a thread choice. Re-encoding and audio ask for `DecoderThreads::kAuto`. Extraction should ask for `kSingle`, because it stops after a picture or two and frame threading would only add latency and allocations before the first picture comes out.

Edge cases still hold. A stream whose pictures all come before the target falls back to the last one in `held`. With reordered pictures, the flush still runs before that fallback, so the true last picture on screen is found. Packets from other streams are unreferenced and skipped. A stream with no pictures still ends in null without an error code. I'll also check that a packet the decoder rejects as corrupt is still skipped inside `decode_packet` rather than surfaced as fatal.

Tests should pin several things down. With a time past the last picture, extraction still returns the final picture, including with B-frames. A stream with a corrupt packet before the target still yields a picture. An allocation failure injected into packet sending makes extraction return null instead of a later picture. And a stream with no video pictures returns null.